Under a Chinese locale, the calculator's own warnings still come out in English. This covers the warnings printed when the saved settings cannot be read, when they come from a newer version, when a kept paper or zoom is unreadable, and the command line's unknown-paper message. Qt's own text, such as help options, is already Chinese. These warnings should appear in the user's language too, so Chinese users can understand what went wrong with their saved state.

Right now the saved-state code calls qWarning with hard-coded English text. Only Qt's own catalogue is loaded at startup, through installQtTranslations, in both the windowless path and main. So even a Chinese user sees "no paper "cet5" to reopen" in English. The command-line test for an unknown paper under Chinese only checks for "cet5", which hides the gap. The fix has two parts. First, load the program's own compiled-in translations next to Qt's wherever Qt's are installed. Second, route each settings warning through a small helper. The helper translates under the "cet::ui::SavedState" context and fills %1/%2 with arg, instead of printf-style %s. That is needed because a translator has to be able to move the placeholders around. The unreadable-file message currently splices its "kept as" tail in with conditional %s. I'd split it into two whole sentences, so each can be translated as a unit. Paper ids are string_views, so they need a Latin-1 conversion.

Tests should install the own translator and fail loudly if the Chinese is missing. The command-line case should expect 没有试卷“cet5”. A new settings test should open a file with an unknown paper and an unreadable zoom under a Chinese locale. It should then check that both Chinese warnings appear, and it should reset the default locale afterwards.